In the pharmacodynamics graph (kind 3), the Y caption gives the effect unit of the current model state only. When the cases shown give their effect in different units, that axis label is wrong for some of them. When units differ, the axis should name no unit and each legend entry should name its case's unit. When all drawn cases share a unit, the axis should keep naming it.

Today XYGraphYCaption for kind 3 appends EffectUnitName of the state whenever the Y axis shows the effect. DrawLegend lists each visible series by its Text[0] alone. Each case carries its own effect measure, so a graph of several cases can label every curve with one unit that some of them do not use. I want a shared helper, DrawnEffectUnits, that gathers the distinct units of the cases whose series A is visible in kind 3, in tab order. The caption and the legend should both decide from it, so the two always agree. The caption appends the single shared unit. With no case drawing an effect, it falls back to the state's unit. With more than one unit it appends nothing.

The legend adds " unit" after each name, but only for kind 3, only when the Y axis is not concentration, and only when more than one unit is drawn. The widest-text measurement has to use the extended name so the box width fits it. DrawXYAxes and DrawXYGraph need the cases passed through to the caption. The header comment for DrawLegend must describe the new suffix. Tests should pin down three things. Mixed units give a bare axis caption and suffixed legend names. A single shared unit keeps the axis unit and plain legend names. A concentration Y axis is unaffected.